The logging library holds its main and brief log files open for the life of the process. A host that loads and unloads it as a plug-in therefore gains descriptors on every cycle, and the files stay open even after their directory has been deleted. Unloading the library, or a clean exit, should close both logs. Tests need a way to check this on POSIX and on Windows.

The POSIX test support helpers can set the environment, build command paths and run commands. They cannot load a shared library the way a host loads a plug-in, and they cannot look at the descriptors the process holds. So on POSIX I am adding LoadModule, ModuleFunction and UnloadModule as thin wrappers over dlopen, dlsym and dlclose. LoadModule uses RTLD_NOW | RTLD_LOCAL, which matches how a plug-in is normally loaded. ModuleIsLoaded uses RTLD_NOLOAD, so it only asks whether the library is mapped and never loads it. It releases the reference it took so the count is not disturbed. The Windows side and the header take the same signatures.

For descriptors I count the entries in /proc/self/fd. That listing includes the descriptor of the directory iterator itself, so tests should compare counts before and after a cycle rather than trust an absolute number. DescriptorsOnRemovedFiles reads each fd's symlink and counts targets that end in " (deleted)". A failed readlink gives an empty string, which is never counted. Windows reports zero here because it cannot tell. The tests should load, log, unload and reload, then assert the count does not grow and no descriptor points at a removed log file.